The board tests have grown repetitive. The line-to-box lookup test spends a 64-box loop re-checking links, yet never pins the edge quirks its own comment describes: which box an edge line reports, and the lookup giving one past the board. The edge-line claim test covers similar ground through full game setups. The number-parsing checks are a run of near-identical assertions. I want these as short tables of inputs and expected results, with each quirk stated once and visible, so a reader can see which behaviour is pinned and a failure names the case.

The lookup test in the Board fixture now checks two things. It checks the word form of BoxLineLookup for a few odd words: "North" on box 65 gives -1, "NORTH" and "horizontal" give 0. Then, for every box from 1 to 64, it compares the four word lookups against the linked LineNorth, LineSouth, LineWest and LineEast, and maps those lines back through the orientation form. The comment above the test describes specific quirks: a vertical line that gives one past the board, and horizontal 70, a bottom edge, giving 70 for box 62. The loop never isolates those cases. They only hold implicitly among 64 rows of generic equalities.

I want to pin the quirks directly with a table of line-to-box pairs. V(9) and V(10) both give 9, V(72) gives 65, which is the one past the board, H(70) gives 70, and H(1) gives 1. Each failure prints the line with PrintToString. The word-form cases stay as they are. I drop the loop. Whether the per-box link consistency is still checked somewhere else, perhaps by the test that builds sixty-four fresh linked boxes, needs a look before I rely on that. If nothing else covers the links, I should keep a smaller form of the check.

The EdgeLines test builds a Rig per case and positions three lines around a box. It claims the fourth and checks that exactly one side is added across all boxes and that the inside box's control goes disabled. It overlaps with the lookup quirks now stated in the table: V(9) and V(10) both map to box 9, and H(70) maps past box 62. It also carries its own sides helper and needs Position, which is imported with a comment that exists only for it. Other claim tests, such as the two-box close and last-line tests, keep exercising the claim path. So I remove EdgeLines together with the Position import and its comment. Whether ClaimTest or the tests after it use Position unqualified still needs a check. If they do, the namespace-wide import covers it.

I replace the four single-name using-declarations with a using-directive for the project's testing namespace. That brings in Claim, H, V, Rig and Position at once. The catch is that GoogleTest also has a namespace named testing. Inside pellumo the unqualified name should resolve to the project's own namespace, but any gtest helper must then be written fully qualified. That is why PrintToString is spelled with the leading double colon, as are the existing ::testing::Test bases.

The LeadingValue checks become a table of text and value pairs: "  -7.5e1x" gives -75.0, "." gives 0.0, "3e" gives 3.0, and "1e999" gives 0.0. The overflow note moves into a comment, and each failure streams the text so the failing row is obvious. Exact equality stays fine here because every expected value is exactly representable. The WholeNumber clamp to -32768 stays as its own assertion.

Finally, the Four and Lines aliases were used by the removed code. I need to check whether anything else still uses them, or drop them so no unused-alias warning appears. The tests should pin each edge quirk by value, including the one-past-board result and the shared box for V(9) and V(10), rather than inferring them from round trips.